When a document is saved as RTF from print preview, the file carries only the text. It says nothing about the paper, the orientation or the margins the pages were laid out with. A word processor therefore opens it on its own default page and reflows it, so the layout the user set up and previewed is lost. The wanted outcome is an RTF that opens on the same paper size, orientation and margins, with the same page count as the laid-out pages. That lets a user who edits or prints the saved file elsewhere get the pages they saw.

Today TRVPrintEnhanced::WriteRTF hands the document and the style sheet to WriteRtf and nothing more. The print object knows its page layout through pageLayout(), its margins in LeftMarginMM, TopMarginMM, RightMarginMM and BottomMarginMM, and its page count after FormatPages(). None of that reaches the writer. The RTF comes out with no document-level paper or margin controls, and a reader such as LibreOffice falls back to its own defaults. That explains why the pages differ from the preview.

The fix that fits is to pass the page description into the RTF writer as an optional argument, built from pageLayout() and PagesCount() in WriteRTF. I will call it TRtfPages. Making it optional keeps every other caller of WriteRtf working with a plain text export, and only the print path, which actually has a layout, adds page information. I could instead have the writer reach back into a printer or QPrinter, but the writer is a pure document-to-stream converter and ought to stay that way. The writer then needs to emit paper width and height, the landscape flag and the four margins in twips, along with the page count, and that work is in the writer itself.

Page setup is the other half. The preview's dlgPrinterSetup currently does the whole dance inline. It clears full-page mode on the printer, loads the current layout, shows the dialog, then copies the chosen size, orientation and margins back into the print object. The editor window's printer set-up action needs the same behaviour, so that what gets exported or printed from there uses the chosen margins. I will move that body into TRVPrintEnhanced::PageSetup(QWidget*) and have the preview call it. Afterwards the preview still reformats the pages and refreshes its own state.

There are edge cases to watch. Landscape has to come out as the rotated paper and not just a flag. A5 landscape should read as about 595 by 419 points in the PDF a word processor produces. Unequal margins must keep left distinct from right and top distinct from bottom, because a symmetric case would hide a swap. Letter checks a non-metric size, where rounding to twips can drift by a fraction of a point.

For tests I want an end-to-end check through LibreOffice. For A4 portrait, A5 landscape and Letter, each with its own margins, I set up the print object, format it, write the RTF, convert all of them to PDF in one headless soffice run with its own profile and HOME, and then read the results. pdfinfo should give the page size within a point. pdftotext -bbox on the first page should put the leftmost word near the left margin and the topmost word near the top margin, with a looser tolerance for the top because of line ascent. When unrtf is present, its total-pages line should match PagesCount(). The test skips when soffice or pdfinfo is missing.

For the editor window, a scripted page-setup prompt should first see the 20 mm margins currently in use. It then chooses A4 with margins of 30, 10, 20 and 20 mm. A saved PDF should start its text at 30 mm and 10 mm. Opening the dialog a second time should offer the new left and top margins, 30 and 10 mm, which shows the choice stuck.